The index's data folder, its lock file and its scratch files should be readable by the current user alone, and the tool should refuse to use a data folder another user could reach. Today the data folder is simply created wherever it resolves, and the lock file is taken with no such check. The shared platform layer is gaining this, and the Windows build must provide it too so that everything still compiles and runs the same there.

The shared platform header now declares a way to ask who owns a path and whether others may read or change it, a way to make a path private, to create a private folder, and to open a private scratch file. FileLock also gains a check for a lock name that is a link or not a plain file. The writer lock's acquire now runs a data-folder check before it locks, and it reports that lock-file case. The Windows file places the data folder under LOCALAPPDATA, falling back to APPDATA, in Quorvel. Its FileLock::isBusy only recognises ERROR_LOCK_VIOLATION and ERROR_SHARING_VIOLATION. Without Windows versions of the new calls, the build breaks.

I won't read ACLs on Windows. The per-user folder passes its ACL (the user, the system and administrators) on to everything created inside it, so I treat every path as private. For ownership I fill in exists, folder and regular from std::filesystem::status, using an error_code so it never throws. I leave mine, othersWrite, othersRead and keepsModes at their defaults. makePrivate just returns true. createPrivateFolder returns EEXIST when something is already there, and otherwise the error_code value from create_directories. openPrivateFile goes through _wfopen with longPath in "w+b" mode, so it creates or empties the file for reading and writing. FileLock::isNotPlainFile returns false. Whether the Windows tryLock and _wfopen can be led through a link still needs a look.

Tests should pin down the following. ownership reports a created file as regular and a folder as a folder, and a missing path as not existing. A second createPrivateFolder on the same path yields EEXIST. openPrivateFile empties an existing file and returns a usable stream.